The replay source file is not in the project's canonical formatting. Its includes are not sorted alphabetically within their groups. Some short declarations are wrapped even though they fit on one line, and some long argument lists break in odd places. A trailing comment is not aligned with the comment on the line below it. Right now any formatter run over the tree produces unrelated whitespace noise in this file. That hides real edits in review and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is layout. In the include block, string sits after cstdint and before optional and source_location, and paifu/replay/kyoku.hpp comes before paifu/base and paifu/mjai. The signatures of broken_layout and the static fail helper are wrapped across lines when they fit within the column limit on one line. The StartKyoku construction in start_kyoku packs its arguments with breaks that differ from what the formatter would choose. The comment after draws_left_ sits one column to the left of the comment after dora_cursor_. All of this is what a formatter rewrites. Judging by the width of the joined lines, the configured limit is probably about 120 columns.

I could fix these spots by hand, but that risks drifting from the tool again. So I apply the project's formatter to the whole file and accept its output. Because the same run touches other sources, I expect similar reflows elsewhere: the log parser's field-name arrays, the meld decoder signatures, the test helpers' includes and using-declarations, and the reader's long for and if statements. Each of those should be whitespace or ordering only. One reordering that is not pure whitespace is include order. Each header should be self-contained, so sorting should be harmless, but it is worth confirming that nothing relies on kyoku.hpp being seen first. The same goes for the reordered using-declarations in the test helper, which should not matter since they are independent aliases.

No test needs new assertions, because behaviour does not change. The existing suite, including the expectations built with start_of and PAIFU_EXPECT_EVENTS, should pass unchanged. The best check is that the build is clean and that a second formatter run over the file reports no further changes, so the file stays stable under the format check.